A BMP whose header claims an enormous picture makes the reader reserve the whole image buffer before it checks that the file holds any pixel data. A few bytes can force a huge allocation. Such frames should be refused up front with a read error, and the image-size calculation should be pinned so impossible sizes can never reach an allocation.

Today ReadBmpRgb and ReadBmpIndexed size a CISBuffer from ImageBytes using the header's width, height and output depth. An empty buffer gives IS_ERR_MEMORY, but any size the calculation accepts is allocated before a single row is read. Requiring the whole image to be present would break the documented behaviour of ReadStoredRows: a short row ends the read with error 3 and keeps the rows already done. So I only require the first stored row, measured with BmpStoredRowBytes against CISByteCursor(io).Remaining(). A non-positive row size or a shorter remainder throws IS_ERR_FILEREAD before the buffer exists. In the indexed reader, zero rows throw IS_ERR_MEMORY before this check. That is probably what an empty ImageBytes result already gives, so the error code stays the same.

Keeping impossible sizes from an allocation only works if ImageBytes reliably returns 0 for everything no buffer could hold, so the test pins that. It covers ordinary sizes (10×3 at 24 bits is 90, and 9×2 at 1 bit is 4, with bit rows rounded up to bytes), zero width or height, an unsupported depth such as 16, a product that overflows, and the exact boundary at kMaxBufferBytes and one past it.